The multi-line condition in the test fixture's LoadWithBlockObjects breaks lines after the `||` operator. Related files are moving to formatter output with operators at the start of continuation lines. This one should follow the same style so the formatter leaves it alone and diffs stay clean.

LoadWithBlockObjects first checks that the description needs block-structure collections. It then starts m_structured with u"REF-1" and answers a header of Header(6, 1, 3) followed by ThreeBlockDirectory(), returning false if any step fails. The condition is split across two lines with the `||` left dangling at the end of the first. Nearby formatting edits elsewhere (a wrapped ConnectRequest assignment, the last two lines of an AddMethod call joined into one) suggest the project is applying a formatter configuration. With that configuration, binary operators probably begin the continuation line.

I will move the `||` to the start of the second line and change nothing else. Short-circuit evaluation, the order of Start and the two AnswerStructured calls, and the early return stay exactly the same. The loop over blockObjects stays as it is. I could rewrite the condition as separate if statements, but that would be a behavioural-looking refactor in a test helper, which is more than a style fix needs. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should report nothing for this function.